In the chart results window, pressing Apply with a scale or spacing that is not a number fails silently. Neither setting changes, no message appears, and the 3D choice is applied anyway. The user cannot tell their input was ignored, or which field was wrong. A scale too large for single precision is dropped the same way.

Apply should refuse bad input visibly. It should show one message box, captioned "Результаты (диаграмма)", saying what is wrong ("Неверное значение" or "Значение вне допустимого диапазона") and naming the field by its accessible name. Nothing should be applied, not even the 3D choice. The offending field's text should be selected so it can be retyped.

Today btnApplyClick reads both fields inside a try block. For the scale it calls singleScale, which throws an Error when the value exceeds FLT_MAX; for the spacing it calls NumberFormat::toInteger. Any Error is caught and only clears a parsed flag. The scale and spacing are then written only when parsed is true and the field was non-blank, but the 3D choice is written regardless. So a typo quietly keeps the old settings while flipping 3D. Even the out-of-range text that singleScale builds is swallowed and never reaches the user.

The cause is the design itself: errors are turned into a boolean and discarded, and the code keeps no record of which field failed or why. I want each field read into a small result that says whether it was given (blank means no), its value, and a problem text if any. Blankness is decided by trimControls, as now. readScale uses tryReal and the FLT_MAX check, then stores the value narrowed to float. readSpacing uses tryInteger. Non-throwing readers fit better than keeping the exception path, because I need the field and the reason together, and the number/Error include can go. A helper then shows the box through MessageService, with the problem plus ": " plus the field's accessibleName. It selects the text and gives the field focus.

Apply then becomes all-or-nothing. If either field has a problem, I refuse the first bad field and return before touching the chart, 3D included. Otherwise I set only the non-blank values and always set the 3D choice. Blank fields still leave their settings alone: "both empty" applies just the 3D choice, and "empty scale only" applies the spacing. The spacing row with 70000 still yields 4464, so whatever narrows pixFactor is unchanged. I should check the order when both fields are bad; scale first seems natural and gives one box, not two.

The message texts stay short and fixed. "Неверное значение" covers letters and a full stop in a comma locale, and "Значение вне допустимого диапазона" covers 1e300 in the scale. The accessible names already used by the window, "Масштаб" and "Разряженность", identify the field. The caption is "Результаты (диаграмма)".

In this test file, applyPutsWhatParses gets a box column, and the table moves into a small lambda so that column can default to empty. The refused rows now expect no 3D. I am moving "full stop in a comma locale" and "beyond single precision" to choice 0, like the letter rows. That way the 3D choice would change the setting if it leaked through, and still expecting threeD false proves it was held back. When a box is expected, the test compares the recorded boxes with exactly one entry of text and caption. It also checks that the named field's selectedText equals its whole text. Rows without a box still require zero messages. The header comment explains the rule.

Elsewhere, the settings-parsing test that used to require zero messages for refused text now needs exactly one. That message should end with ": " plus the field's accessible name, with still no errors. The calculation-window tests do not depend on this. I should probably grep for other callers of singleScale before removing it.